The tests write scratch files straight into the system temp directory under names built from the process id, and each test cleans them up its own way: a TearDown, explicit removes, or a global list emptied at exit. If a test fails partway, files can be left behind, and every test repeats the naming logic. Temporary test files should live in a per-test scratch area that is always cleaned up, with a single shared way of doing it.

In the fake-runtime fixture, model_file() writes "blob" to temp_directory_path() under "pb_fake_model_" plus getpid() plus ".rknn", and TearDown calls std::filesystem::remove on it. The case-list tests keep a global TempFiles vector that is emptied at program exit, and the real-runtime load test removes its two files by hand at the end. An early throw or assert skips that manual cleanup. Names that depend only on the pid also mean every fixture instance in a run reuses the same path.

I'll use one shared TempDir helper, constructed with a label, whose file(name) returns a path inside a directory it owns. Tying that directory's lifetime to the owning object makes cleanup happen on destruction, so the manual removes go away. In this fixture a const TempDir member takes the place of TearDown, and model_file takes the TempDir. Because the member is declared before path, it is destroyed after path, which is harmless. The unistd.h and filesystem includes are no longer needed here. I still need to check that TempDir really creates a unique directory and removes it recursively. A test can pin down that the directory is gone once the TempDir leaves scope.